Server replies are built by a record-set writer with its own hand-written binary encoder. That encoder is a second copy of the data-set format: its own header, field-descriptor and row layout, its own table of field sizes and its own text blob. Nothing keeps it in step with the shared data-set class that readers use, so any drift corrupts replies without warning. Reply record sets should be exactly what that shared class produces. The server's field type names should match the shared ones, so there is one definition of the format and its types.

Today CDataSetWriter encodes everything itself. The set name is padded to 16 bytes, followed by a field count. Each field descriptor holds a name padded to 16 (15 kept), the type, size and offset, and a caption padded to 32 (30 kept). Then come a row count, the packed rows, and a length-prefixed blob. Field sizes come from a private SizeOfType switch over raw type numbers. AddField rebuilds the row buffer to widen rows that already exist. SetText writes an offset/length pair into the cell and appends the string plus a terminator to the blob. All of this restates what CDataSet already defines, and the type numbers and sizes are hard-coded a second time. That duplication is the real problem.

I could audit the encoder against CDataSet and fix differences, but that keeps two implementations that can drift again. I'd rather make the writer a thin wrapper that holds a CDataSet. The constructor sets the name, truncated to 16 characters. AddField fills a zeroed FieldInfo, with the name copied by strncpy up to 15 characters and the caption up to 30 bytes, and appends it at position -1. AddRow inserts a row at the end. Sizes, offsets, row widening and text storage all become CDataSet's job. AppendTo hands over whatever Serialize returns and releases the buffer with std::free. I still need to confirm that Serialize allocates with malloc. Since Serialize and the row cursor are probably non-const, AppendTo and ToBytes lose their const qualifiers.

SetInt now reads the field's size from GetFieldInfo and returns if there is no such field or no row. It builds eight little-endian bytes with 0xFF in the upper four for negative values, keeping the old sign extension into 8-byte fields. It writes only the declared size, and only when that size is between 1 and 8, to the last row. SetText moves to the last row and calls SetString. It no longer checks the field index or the FIELD_TEXT type itself. What CDataSet does with a bad index or a non-text field still needs a look. I also need to check that adding a field after rows exist still zero-fills earlier rows, as the old code did.

The header probably now pulls in CDataSet's FieldInfo. That clashes with the quote code's local struct of the same name, so that one becomes QuoteField, including Describe and WriteQuoteColumns. The server's type constants should use the shared names. FIELD_INT16 becomes FIELD_SHORT and FIELD_INT32 becomes FIELD_INT at every AddField call site: quotes, pinyin search, stock info, deals, menus, news, login, logout and pop messages. Other callers may exist, so I'll search the project.

While here, PackQuote assigns std::llround's integer result to a double implicitly. An explicit cast makes the conversion visible and leaves the value unchanged.

Tests should check that ToBytes output reads back correctly through CDataSet: name truncated at 16, field names at 15, captions at 30. They should also cover negative values in 2-, 4- and 8-byte fields, text cells on several rows, a field added after rows already exist, and SetInt or SetText called before any row, which should leave the output unchanged.